The Y4 adapter and its sample bus configuration disagree with the directory layout that real ZoltaERP installations use. Bus components live under ou=buscomponents, but the adapter's default Host and the sample still say ou=bus, so the default does not find anything outside the simulator. Also, opening a Y4 connection still always fails with the "no connection yet" status. A connection attempt should now go ahead. When the VRX directory (ZEPVRXS) is not set, it should fail and report that reason instead. The adapter's default Host should always match the sample's bus.default.backend.

Today the Host connect property defaults to "cn=ERP100,ou=bus,o=zolta", and the test compares it with a literal copied from the sample's bus.default.backend. The company-number test resolves ERP100, ERP200, MISSING, DOWN and NOCOMP under the same ou=bus branch. `ZEPAdapter::gOpen("Y4", "c1", "/Host:h")` returns null with status 3011, because the plug-in opens no connection at all. The naming is wrong against real installations, and the stub open blocks any real use.

I am moving every distinguished name to ou=buscomponents: the adapter's default, the sample's bus.default.backend and all four components in the sample configuration. The sample test will then check each component's company and running flag in a table. ERP100 has 100, ERP200 has 200, DOWN has 300 and is not running, and NOCOMP has no company. Keeping only the literal in the adapter test would let the two drift apart. So I will give the adapter its default as a named value the test can compare against, and still keep the literal so the sample and the adapter stay tied to each other. The company-number test and its three failure hints stay as they are. Only the hosts change.

For opening, gOpen now attempts a connection. That attempt depends on the VRX directory taken from ZEPVRXS. Whether the variable is set depends on the environment, and an earlier test could leave it set. So the merged-properties test has to unset ZEPVRXS before calling gOpen. It should then expect null with 3009 in the error slot instead of 3011. That pins down the behaviour without a VRX directory, independent of the machine.

Other tests probably still spell hosts with ou=bus. The new manager tests, for example, load "cn=DOWN,ou=bus". That still needs a look to see whether a helper completes the name or whether those strings need the new branch too. Anything that reads bus.default.backend from the sample will pick up the new value on its own. Hard-coded copies will not.